In the file list, double-clicking a folder opens it, but double-clicking a file does nothing. Double-clicking a file should open it with the system's default application, as users expect from a file browser. The page also needs its toolbar and table commands connected when it is built.

Right now openRow fetches m_model->rowAt(row) and calls enterFolder only when isFolderRecord is true. For any other row it does nothing. I plan to read the record once into a local QJsonObject. Folders still go to enterFolder. For any other record that is not empty, I call openFile, which lives with the download code next to downloadRecord and startDownload. I check isEmpty because rowAt probably returns an empty object for a row that is out of range or stale. An empty object is not a folder, and I don't want it sent to a download.

The constructor also needs to call wireCommands after the doubleClicked connection. That is where the table and toolbar command buttons get connected. A test should double-click a file row and check that openFile runs. setUrlOpener replaces the desktop call and setDownloadDirForTests points downloads at a temporary folder. The test should also check that a folder row still enters the folder and that an empty record leaves the page as it was.